The photo and file-type carving commands each repeat the same setup before they search: the progress display, the read-error decision, the output-failure message and ignoring the file-size signal. Any fix to one copy can be missed in the other. I want a single shared setup that both commands use, with no change in behaviour.

Today, addPhotoCommand and addFileTypeCommand do identical work after the range resolves. Each calls ignoreFileSizeSignal, builds a ProgressDisplay on ctx.err with 512 and "files", shows the sector position, and makes a FixedMediaRemovedDecision from options.onReadError. Each then fills CarvingServices with the opener, the progress display and the decision, plus an outputError lambda that finishes progress and prints "quendrix: " and the message. I plan to move this into a small CarvingRun class in the shared carving header, next to resolveCarvingRange and reportOutcome. A free function that returns services will not work, because services holds raw pointers to the progress display and the decision. Those objects have to outlive the search, so an owning object on the command's stack fits.

There are two lifetime points to get right. The outputError lambda now captures this, so the CarvingRun must not be moved or copied. It has a reference member, which probably already blocks assignment, but I should check that nothing copies it. Also, services() returns a fresh struct on each call, and the search takes it by value.

After the run, both commands call run.progress().finish(). Any other carving commands probably should switch over too, and I need to look for them. A test should check that progress still goes to stderr, that a failed output prints the "quendrix: " line after progress finishes, and that the --on-read-error choice still reaches the search.